A launcher update can now be tried with a probe start and refused or taken back, and the updater needs a probe to do this. The fuzz harness that sweeps the merge over an installation where every file exists still builds the updater the old way. Its rename check also accepts only the launcher's old moves, so it would report the new, legitimate ones as faults. The harness should build and run against the new updater. It should accept exactly the renames the refusal and take-back paths make, and keep flagging every other rename.

The harness builds an Updater from the file system, a null run log and default LauncherImageRules, then merges from kPatchSource into kPatchDestination with a silent report. CheckRename allows only a few moves and calls Check with "renames a file to a place not its own" for anything else. The allowed moves are a staged or aside runtime file onto its own row's destination, the launcher case, and the launcher image moving to kAsideLauncher and back. Because the Updater constructor now takes a launcher probe, the harness no longer compiles. Even if it did, the refusal path moves files in ways the check rejects.

For the probe I'll follow the merge tests and build a ScriptedLauncherProbe over the same files, not the AnsweringProbe the settings readers use. The harness has no real launcher to start. A scripted probe bound to the file system probably lets the fuzzed contents decide how the probe start goes, so the sweep reaches both the accept and the refuse branches. I'll keep the probe alive for the updater's lifetime as a local beside it.

The rename check gets three more moves. The launcher image can go aside to the failed launcher's place, and the failed launcher can come back onto the image. The staged launcher or the failed one can also go back to the place where the update waits in the patch. Each condition must match both source and destination exactly, so that, for example, failed-to-aside or staged-to-image still trips the check. The comment above CheckRename should say that an update can go back to the patch. The fuzzer should keep passing on ordinary inputs and still catch any rename outside these pairs. The take-back test elsewhere now expects a refused-record line and otherwise the starting tree.